The satellite-mode FITKEP tests build their input without the ECCENT and JPLEPH keywords. A run is now meant to read its whole input before it touches any result. A keyword it reads that is missing from the input should end the run with exit status 1, with a message naming the keyword, and leave earlier results unchanged. Under that rule these tests would stop at the missing keyword and never check the orbit or report they are written for. Their input should be complete, so they keep testing satellite runs and not the refusal.

The fixture's run() and the test MinorPlanetFileInSatelliteModeIsReportedWhole both call setKeys with a long option list. That list has CONST, POLE, OBSFIL, COORD, DATUM, PLA_SAT SATELLITE and the AUTO_ keys, but it has no ECCENT and no JPLEPH. In FITKEP's file table, JPLEPH is an input row for every run, and ECCENT is an input row tagged SATELLITE. So a satellite run reads both. Once a missing keyword ends the run, both call sites would fail before fitting anything.

These runs set INC_MOON, INC_SUN, INC_OBLATE and INC_NSELE to 0. They probably need neither an ephemeris nor station eccentricities, so I give both keywords a blank value. Adding real files to the generated set would make the tests depend on data they do not use. Letting the program fall back to a default for a missing keyword would undo the whole-input rule, which is what I am enforcing. I still need to check that checkRunFiles and the option reader accept a blank value for these two keywords as "no file" and do not refuse it. If they refuse it, these tests stay broken.

Both call sites must change the same way, because the second test builds its list by hand and does not go through run(). Beyond that, the existing assertions should stay as they are. Their passing shows the completed input gets past the new checks. The refusal itself, a missing keyword giving exit status 1 and a message that names it, is better pinned in the separate whole-program test, not in this fixture.